Adding a finished game to a player's PGN database currently reads the whole file into memory just to count its lines and check how it ends. That cost grows with every game stored. It should only look at as much as the too-big warning needs.

Saving a single game file should also be sturdier. The new bytes should be flushed and checked before they replace the old file. A failed save must always leave the old file whole.

Right now AppendToPgnDatabase opens the existing database and calls readAll. It runs CountRecordLines over the whole buffer and tests the last byte to decide whether the last line is ended. The count feeds LineCount and the warning, which only comes once the file passes PgnDatabaseWarnLines (the header comment says 5000 lines), so an exact count beyond that is wasted. I'll read the file in chunks and stop once the count passes the threshold. A CR followed by LF counts as one line end, and trailing bytes after the last line end count as one more line. For the open-ended check I seek to size − 1 and read one byte instead. Either read failing goes through fail with the file's error text. A test should pin down that a file with mixed CR/LF/CRLF endings counts the same as before while under the threshold, and that an open last line gets its newline. Because of this, TDatabaseSave::LineCount changes meaning: earlier lines are only counted until they pass the threshold, and its comment must say so.

SaveRecordLines uses QSaveFile today. I'm moving it to a shared ReplaceFileContents helper that writes beside the target, flushes, checks, then renames. It returns its own error text, which goes into the same message. The header's invariants need rewording to cover both points.